When a talkback recording cannot be written in full, for example because the disk fills up mid-recording, the recorder should not treat the partial MP3 and SILK files as finished uploads. It should keep both files on disk, log each one as incomplete and not uploaded, and never queue it. The next recording of the same recorder should still be written whole and uploaded normally. Separately, destroying a recorder while its upload pass is stuck on a server that does not answer must not block. The abandoned upload, and any not yet tried, should not be logged as failed, and their files should stay in place.

The existing stalled-upload test does all its setup inline. It makes a recorder, records a short clip, points uploads at the test server, switches the server to "stall", posts `upload_tick` to the net thread and waits until the server reports a "stall " entry. If that never happens, it switches back to "accept" so the pass can end. I now need the same situation for a second test about destruction, so I want this setup in one fixture helper. The helper returns false either before the server was set to stall or after putting it back to accepting. That way a caller's failed `ASSERT_TRUE` never leaves a pass hanging on the net thread. The existing test then calls the helper, and it reaches the net thread through `MediaGlobal` directly because the local `net` pointer goes away.

For incomplete files I need a write failure in the middle of a recording. The writer tests can symlink a path to /dev/full, but the recorder chooses its own file names and I only learn them from `mp3_path()` and `silk_path()` after `start()`. By then the files are already open, so a symlink cannot work here. Lowering `RLIMIT_FSIZE` makes any write past the limit fail the way a full disk does. By default that also raises SIGXFSZ, which would kill the test process, so the limiter ignores the signal while it is active. It restores both the old limit and the old handler in its destructor. I scope it around recording and `stop()`, because closing flushes buffered data and has to see the failure too. The limit is 1000 bytes, far below what 300 blocks of a 440 Hz tone produce.

The assertions are these. For both the cut MP3 and the cut SILK file, the log contains "talkback record file incomplete, kept and not uploaded: " followed by the path, and the file still exists. `upload_items()` is empty, and after an upload pass the server's upload list is unchanged. The limit is process-wide, so anything else this process writes during that window is capped as well. That probably does not matter because the window is short and the log capture is likely in memory, but I should check.

Keeping the partial files instead of deleting them leaves evidence behind and avoids putting a truncated recording on the server. The second half of the test checks that one bad file does not break the recorder. A new recording on the same recorder must not log the incomplete message, must decode as matching the recorded tone within the tolerance, and must arrive on the server byte for byte. The cut MP3 must still exist afterwards. This depends on the MP3 and SILK writers recovering when reopened after a failed file. Their own tests cover that, and the SILK writer should also carry no state from one file into the next.

For destruction, I stall an upload and then reset the recorder on another thread, allowing 60 seconds. Only after that do I switch the server back to "accept", so a destructor that waits on the transfer shows up as a timeout rather than quietly succeeding. Abandoning the upload must not count as a failure. No "upload file failed" may appear in the log, and both the MP3 under transfer and the SILK file not yet tried must stay on disk. The recorder side probably needs a cancel flag that the transfer checks, with the interrupted result kept apart from real errors.

One edge case is the ordering in the destruction test. I record `mp3_path()` and `silk_path()` before the reset, because the recorder is gone afterwards. Another is that `set_upload_server` is called before `start` in the incomplete-file test, so any upload of the cut files in the following pass would be visible on the server.